The UI driver that runs a script of steps against the program does not say what happens once the script is exhausted. If the program still shows a dialog or message box after the last step, that window was not expected, and it should be recorded in the transcript and closed, repeatedly, until the program ends, so the run finishes and the surprise is visible. The file's header should describe this and state that every step meets the program waiting for input. The comment explaining why settling makes two round trips should give the real reason.

The header comment lists the verbs and the --shots naming, PREFIX-NN-dialog.bmp and PREFIX-NN-box.bmp, but says nothing about what a step can assume or about the end of the script. I want two things stated there. Each step meets the program waiting for input, which is what Settle provides. After the last step, whatever the program still shows is unexpected, so it is recorded and closed until the program ends. The loop that does the closing probably lives in the step runner, and I still need to look at it so the comment matches it. The header's exit status paragraph stays as it is.

The comment on Settle currently says the second round trip "meets the program in the loop it waits in". That is true but does not say why one trip is not enough. The reason is that a program which sends to a window of another thread, Wine's desktop being one case, takes in sent messages while it waits for the reply. So our first answer can come from inside a handler that has not finished. The second trip is answered only once that handler has returned to a real wait. I am rewording the comment only. The function itself, which returns true early for a null window and false when the program does not answer in time, keeps its current behaviour.

In IconOf, the local struct named Kind with a field named icon is confusing, because the loop body also declares an HICON named icon. I am renaming the struct to BoxIcon, the field to resource and the loop variable to candidate, so that icon means only the loaded handle. The comparison with the rendered picture, whose background is taken from the corner pixel, stays as it is. The resource numbers 32515, 32516, 32513 and 32514 also stay. I am splitting the long return onto its own block, and the fallback "?" is unchanged.

For tests, a script that ends while a box is still up should produce a transcript that records that box and closes it, and the driver should then exit once the program ends rather than wait forever. A box that opens only after the first box is closed should be recorded and closed as well. Icon detection should still name the same four kinds.